The send run's display still carries a "customer reached" report that nothing uses. The customer id travels from the run through the display's gathering and into a window handler that deliberately does nothing, because the customer grid must stay on the row the user chose. The id path should go away, so that the run reports only the customer's name, shown with the counts in the progress label.

Today SendRun emits customerReached with the customer's id and name. SendRunDisplay stores the id in m_customer, and show() takes it out and runs Targets::customer in a box handler. SendPanel wires that target to showCustomer, which is empty on purpose: following the run would move the grid under a confirmation or a cell being edited. So each frame does work and makes a handler call for nothing, and the header comment still says the window "shows" the customer at hand, as if it were separate from the progress label. I am removing the whole path rather than leaving a no-op target. The name is what the user sees, through m_customerName in the progress.

What has to change: the customer target leaves Targets, m_customer goes, and customerReached drops its id in the display, in the run's signal, and at the emit. Name also loses its default argument, since it is now the only argument. In SendPanel, the lambda and showCustomer go. Any connect or test that passes an id needs a look. A test should check that customerReached followed by show() updates the progress with the name and calls nothing else.